Several settings view models each define their own logging category under the same name, "quorvel.settings". The membership views do the same with two different names. Each area should have one shared category, so its logs are filtered and enabled consistently and not defined again in every source file.

Right now this file declares a file-local `lcProfileCard` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, using the name "quorvel.settings". It logs through that category when `sendLearningProfile("GET", ...)` throws in `runLoad`. The account, study limits, memories and settings store files each declare a copy with the same string. Each copy is a separate category object, and the per-file names hide that they are really one category. The membership files have drifted further apart: one uses "quorvel.membership.page" and another uses "quorvel.membership".

I'd rather have a single shared declaration than keep the copies and just line up the strings, because identical strings still leave room for drift. So the plan is a settings logging header that exposes `lcSettings`, probably declared with `Q_DECLARE_LOGGING_CATEGORY` and defined once in a matching source file. Each user includes that header instead of `QLoggingCategory` and switches its `qCInfo`/`qCWarning` calls to `lcSettings`. The membership code gets the same treatment with `lcMembership`. That folds the page logs into "quorvel.membership", so existing rules for "quorvel.membership.page" will need updating. Message text stays the same. The build should also check that no leftover local definitions collide with the shared symbol.